The resident/cosigner editor and the surrogate editor each build their own member list by hand: the caption, the tree of members, the picker combo, and the Add, Remove, OK and Cancel buttons, with the same object names and wiring. The two copies can drift apart. Both dialogs should share one implementation of this part while keeping their existing behaviour and object names.

Today UA_Resident_Edit makes its own caption label, a QTreeWidget named lvwCosigners with eight header labels, a cboMember combo with an accessible name, and Add, Remove, OK and Cancel buttons through a local button() helper. It keeps its own m_candidates vector and a nameOf helper. The surrogate dialog header repeats the caption, tree, member combo, candidates and nameOf. I want to pull these into a MemberListControls widget. The dialog passes it the tree's object name, the column headers and its own row-specific controls, and the widget emits AddClicked, RemoveClicked, OKClicked and CancelClicked. In this header I replace the QLabel, QTreeWidget and member-combo pointers, the candidate list and nameOf with one forward-declared MemberListControls pointer, and drop the SignatureCandidates include. The level combos, required checkboxes and PeriodControls stay in the dialog.

The source and the surrogate dialog need the same rewiring. The current-item handler, lvwCosigners_Select, probably still needs connecting to the widget's tree. Tests should still find lvwCosigners, cmdAdd, cmdRemove, cmdOK and cmdCancel by object name and check that add, remove, OK and cancel work as before.